States that have no column lists of their own (AL, CE, RJ, TO and so on) get a fallback select list and grouping. The fallback grouping concatenates UG, BALCO and the ISF expression into one composite key. The database refuses the grouped detail statement built from that pair, because the selected columns are not grouped. Every such state, in any year and for any kind, should get a fallback select list and grouping that run together on the database.

Today the fallback entry for "G" in `kFallbackEntries` is a fixed text that joins `CONDIA_TCE.UG||CONDIA_TCE.BALCO||COALESCE(...)` into a single key. A database test currently asserts that this grouping is refused. Grouping by that concatenation does not group the individual columns the "S" list selects, so the statement cannot run. The same test shows that grouping by the select items without their alias does work. I could hand-write a second comma-separated text for "G". Instead I'll make it a `Derived` entry, so the grouping is the select list's counterpart and cannot drift from it. That assumes `Derived` in the lookup strips the alias as the other plans do, which I still need to confirm. Along the way, `GetCamposContaCorrente` compares the plan state exactly, so a lower-case "am" currently falls through to the fallback instead of matching its member. I'll upper-case the state before comparing.

On the database side, the old "refused" test becomes one that loops over every state without lists of its own (AL, AP, CE, DF, ES, MA, RJ, RN, RS, SC, TO). It covers the first and last years, 2020 and 2024, and kinds 0, 1, 19 and the last kind. For each it asserts that both values are text and that `expectOneGroup` runs. The dispatcher unit test needs its expected grouping string updated to the alias-less select items. It also needs "am" to stop counting as an unknown state and resolve like AM.